The X test host can only make a plain window in the default visual, destroy it, or send a close request. That leaves the saver's embedded mode untested in the situations that matter. A host window may use a visual without a depth buffer. The host may unmap it and map it again, cover it with another window, or resize it while the saver draws. The test host needs to make such a window on request and then change it while it runs, so tests can check that the saver copes with each of these cases and notices when the window is actually visible.

Today the helper opens the display and handles two commands. "close ID" builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it. "window W H" makes a window with XCreateSimpleWindow on the root in the default visual, names it, maps it, prints its id and reads stdin. The only command it understands is "destroy", and end of input quits. On the saver side, the code is gaining several things: a way to cover a host window whose visual it can't draw into, driven by a check that looks for GL, RGBA and a depth size above zero; tracking of whether its window is visible through map, unmap and visibility events; and following the host's size. None of that can be exercised from tests with the host as it stands.

The first need is a host window the saver must refuse to draw into directly. I'll take an optional "nodepth" fourth argument and, when it is given, search the TrueColor visuals on the default screen. For each one I ask glXGetConfig for GLX_USE_GL, GLX_RGBA and GLX_DEPTH_SIZE, and I take the first that is GL-capable, RGBA, has a depth size of exactly 0 and has at least 24 bits of colour depth. The 24-bit floor keeps the window ordinary apart from the missing depth buffer. Depth starts at 1 so that a failed query never looks like "no depth buffer". If no such visual exists, I fall back to the default visual and print a note to stderr. I don't exit, because some servers may not offer one, and a test can still see the message. Making a window in a non-default visual needs a colormap created for that visual, so I switch to XCreateWindow with a colormap attribute. I keep CWBackPixel and CWBorderPixel in the mask with zeroed attributes so the window doesn't inherit a border pixmap from a mismatched parent.

The second need is to change the window while it runs. I'll add "hide" (unmap), "show" (map), "size W H" (resize) and "cover"/"uncover". "cover" reads the window's geometry and maps a raised simple window 10 pixels larger on every side, so the host becomes fully obscured and the saver should get VisibilityFullyObscured. I keep one cover handle, and "uncover" only acts when a cover exists. The XSync moves out of the destroy branch to the end of the loop, so every command reaches the server before the test goes on. I check "uncover" before "size" parses with sscanf. The prefixes don't collide because each strncmp uses the command's full length.

One edge case: "cover" uses the x and y from XGetWindowAttributes, which are relative to the parent. Under a reparenting window manager the cover could land in the wrong place. A window manager probably isn't running in these tests, but that is worth a look. A second "cover" while one exists leaks the first window, which is acceptable for a test helper. If the host window was destroyed before "cover", XGetWindowAttributes fails with BadWindow and Xlib's default error handler ends x_host. Tests shouldn't issue commands in that order.

To keep main readable, I'll pull the close-request code into SendClose and the window creation into MakeWindow, both in an anonymous namespace. The header comment needs to document the new arguments and commands. The build must now link GL for glXGetConfig, and I still need to check that.

Tests should pin down the following. A "nodepth" host makes the saver draw through its own covering child, and that child follows "size". "hide"/"show" and "cover"/"uncover" switch SaverVisible off and back on. "destroy" still ends the run. "close" still behaves as before.